In a float row of the vertical grid, the edit only lets the user type the locale's decimal separator. A "." or "," from the other convention, or an exponent, is silently dropped, so a different number gets stored without the user noticing. Also, "-5" or "1e-3" gets treated as arithmetic. The edit should take these characters, and any text the field cannot read should be refused where the user can see it.

Today the float row's GetFilterChar appends only UserDecimalSeparator to the base digits and operators. A German user typing "1.5" probably loses the "." and commits "15", with no sign anything went wrong. The fix should not be to filter harder. I want to let ".,eE" through always, and add the user's separator only if it is not already in the filter. Whether the text is a number is then up to the field link, which reads the user's separator and "." as well. An unreadable text then fails at commit, where the user sees it.

The exponent creates a second problem. Because "-" counts as an operator, "1e-3" or "-5" would go to TArithmeticExpression. So EditValidate should return early when TFieldEditLink::ReadUserNumber accepts the text as it stands. Separately, TQzEdit gets a tooltip on inputRejected, so a refused key is visible.

Tests should check:
- the price filter string is now "1234567890+-*/.,eE";
- the refusal tooltip appears with its text after a bad keystroke, and does not appear after a good one.

The header comments need updating to match.